Several source files do not match the project's formatting conventions. In this main-form file, the phone/ui includes are not in alphabetical order, and one connect call with an inline lambda runs past the column limit. Both should be tidied so an automated format check passes and future diffs stay free of formatting churn. Behaviour must not change.

In the main form, helpform1.h, offerform1.h and opratorcallform.h sit above catalogue.h instead of in alphabetical order among the phone/ui headers. In FormShow, the connect from TAckMenu::problem to a lambda that sets m_panels[3]'s text is written on one line that is too long. Both are layout issues only. The same kind of drift shows up in other files: long QStringLiteral chains, message-box calls, SQL strings in tests, and a long initializer list. So this is a whole-tree reformat, probably done by running the formatter, not a set of hand edits.

I want to move the three includes into sorted position and break the connect after `this,`, leaving the lambda body as it is. Reordering is safe here only if these headers do not depend on each other's include order. They are independent UI forms, so that is likely, but a build will confirm it. Nothing is renamed and no logic moves. The checks are that the project still compiles, the existing tests still pass, and a format-check run now reports this file as clean.